Entry-name validation makes a rewritten copy of every name, with backslashes turned into slashes, only to check it as a backslash-separating reader would see it. It should check the name directly, treating either character as a separator. Accepted and rejected names must stay exactly the same.

Today `RelativeEntryPath` builds `separated` through `Slashes`. It rejects that copy if it is empty, starts with '/', or starts with a letter and ':'. It then runs `PathParts` on both the copy and the original name. The copy exists only so the first-character test and `PathParts` can treat backslashes as separators. It also puts the "as a backslash reader sees it" view in a separate helper instead of stating it where it is used.

I will give `PathParts` a set of separator characters, defaulting to "/" so the behaviour of the existing call forms stays the same. I then pass "/\\" once, and split the name on '/' alone for the second call, as now. With the copy gone, `Slashes` can probably go from the header and source, but its other callers still need a look first.

Each check must keep its result:
- The first-character test must accept either character, so that a leading backslash is still rejected.
- The drive-letter test can read the name directly, since a backslash is neither a letter nor ':'.
- `relative` still comes from the '/'-only split, so a backslash stays part of a part name.

Tests should pin these cases:
- "\\a" is rejected.
- "C:x" is rejected.
- "a\\..\\b" is rejected.
- "a\\b" with ignorePath still yields "a\\b".